The server has no way to save and recall instrument states: *SAV and *RCL are missing. Saved states should persist in a file per instrument. When that file has problems at startup, the operator should be warned, and the server should keep serving anyway.

Right now OpenForServing builds the InstrumentFacts from five things: the serial, the version, the image, whether calibration is whole, and whether the image was saved. Nothing tells the device where saved states would live. I'm adding a savedStatesFile field to InstrumentFacts, so I fill it with SavedStatesPath(serial). I take the serial once into a local, because the path and the facts both need it, and that avoids asking the instrument twice. Leaving the field empty still means states are kept only while the server runs, which is probably what tests and other callers rely on.

In RunServer, once the device exists, I go through device.SavedStateProblems() and print each problem to stderr as a warning, unless options.quiet is set. I only warn and never refuse to start, because a recall of an affected slot will report the same trouble itself. A test should pin down that the warnings appear when not quiet and stay silent when quiet.